The entries table keeps every entry's path twice: once as folder and name, and again as a stored path column with its own index. This bloats the database and slows loading large lists. Search results must keep the same byte-ordered listing.

Right now tessaline.entries carries a generated, stored path column. It is built from folder and name, with a root-level entry (folder = '') getting just its name. There is also an entries_path index on (list, path). Search uses e.path only as the last ORDER BY key, after name/size or the own-name rank and the list order. It never seeks by path, so the index and the stored copy probably cost far more space and insert time than they save. I am dropping both and computing the same CASE expression at query time from a single constant in the search code. This is simpler than keeping the column and making it virtual, and it keeps the ordering text in one place.

Byte order has to hold. Folder and name are COLLATE "C", and that implicit collation should win over the '/' literal, but I want to confirm it. I still need to check every other use of path on entries and whether existing databases need the column and index dropped. Tests should cover root and nested entries, and byte order between names such as "a/b" and "a-b".